Several tests and benchmarks each define their own private project-load listener that answers every translation question and shows nothing. The copies have already drifted: some accept the proposal, others translate everything. Unattended loads should use one shared, consistent behaviour instead of scattered duplicates.

In this test, ExpectedOfProject builds a local AcceptingListener that answers every AskTranslation with {true, true, true, true} and ignores ShowTranslationList. Near-identical classes live elsewhere: two more AcceptingListeners and a SilentLoad that return the start proposal unchanged, and a TranslatingListener that returns all true. The need is plain duplication, and with it divergence. I will put one listener next to ProjectLoadListener in the project-load header, documented as meant for loads no one watches. Each caller then uses it, and the local classes go away. I considered keeping each local class, or making the shared one return the proposal. I chose all true because it matches this file and the benchmark's TranslatingListener.

For this file nothing changes in behaviour: the answers are the same and no list is shown. The callers that used to return start now get all-true answers, though. So I still need to check that the sample-loading helper, the save-and-load benchmark and the export command test load the same way as before. The existing expectations in ExpectedOfProject, with LoadProject succeeding, should keep passing unchanged, and they pin this down.